The bookkeeping behind a resumable download part is spread through the download sink. The sink tracks the validator, the total and the bytes written, decides when to record, and deletes the record when the body starts again. None of this can be exercised on its own. The record should still be saved only when the part could really be resumed, meaning it has a validator, a known length and something written. It should disappear when the body restarts, and a test should prove both.

Right now DownloadSink does all of this itself. It holds m_recordPath, m_record, m_recorded and m_lastRecorded. Start fills in the validator and total and zeroes written. Write adds each chunk to m_record.written and calls Record() once kRecordEveryMs has passed. TryEnded calls Record(). StartOver deletes the record file by path and clears the flag. Because this is woven into the sink, checking when a record is written means running a whole HTTP exchange. I'm pulling it into a PartRecord built from the StagedFile and the DownloadRecord, with Begin, Written, Save, Drop, Saved and Record. The sink then just forwards to it, and the record path comes from file.Record() instead of being passed into the constructor. That means whoever constructs DownloadSink has to change, and I still need to look at those callers. The periodic flush that used kRecordEveryMs probably moves inside Written. I'd rather keep the sink's call sites thin than leave a timer in the sink.

The test should drive PartRecord directly against a real StagedFile. It should cover four cases: a resumable part, an empty validator, a total of 0, and nothing written. After Save, Saved() and LoadDownloadRecord should both agree with whether the part counts as resumable, and the loaded written count should equal what was written, or 0 when nothing was saved. After Drop, Saved() must be false and the record file must be gone. Each case ends by discarding the file so the next one starts clean.